Large outside-service answers, megabytes in size, are copied into and out of the reply cache while its lock is held. This blocks the web server's thread for too long. Reads and writes of the cache should keep the lock only briefly, whatever the size of the stored value.

Today each cache Entry holds its value as a plain std::string. put copies the value into the map under the mutex, and get returns a copy of entry.value while still holding the lock. Replies are now made on a separate worker thread rather than the main thread, so a megabyte answer being written or read keeps the other thread waiting for the whole copy. I want the header comment to say that the writer is the thread that makes the replies.

I'll hold the value as a std::shared_ptr<const std::string>, which is never null. put builds the shared string before it takes the lock. get takes a reference under the lock and copies the string out only after releasing it. Because the string is const, the writer can never change it under a reader. Returning a string by value keeps the interface as it is for callers. The sliding renewal still checks for emptiness, which now goes through the pointer. A test should check that put followed by get still gives back the value and still renews the lifetime.